The listing commands such as organize and import always decide for themselves which files count as photos. A user who wants the old behaviour, where only the classic extensions count, has no way to ask for it from the command line. The CLI should take a --classic option that the commands honour consistently. That brings the CLI in line with the photo-kinds setting the application now respects.

Today the argument helpers header only offers ParseArguments, which splits arguments into values, flags and positionals, and IntegerOption. Nothing turns a command's arguments into a choice of photo kinds. Meanwhile the listing code is gaining a PhotoKinds parameter: AnalyzeForOrganize, TreePhotosOf, FolderPhotoSource and CameraPhotosIn. So each command needs a PhotoKinds value. I could have each command test parsed.flags for "--classic" itself. Instead I'll put one PhotoKindsOption(parsed) beside the other option helpers, returning Classic when the flag is present and Modern otherwise. That keeps the meaning in one place and keeps the commands uniform. The header now includes photo_kinds.h.

Each command still has to list "--classic" among its flag options in its ParseArguments call. Otherwise it is rejected as an unknown option. Their usage strings and help text must mention it too. A test should check that the helper gives Modern when the flag is absent and Classic when it is present. It should also check that organize and import accept the flag.